The "Engine alone" benchmark walks the destination folder tree once for every source file. With many files, that cost grows as files times folders, which the window's real import does not pay. The baseline should create each folder once so the comparison is fair.

Right now `engineAlone` loops over every file and, for each one, splits `importrun::SourceRelativeFolder(f)` on backslashes. It then walks from `IPMRootFolder()`, listing `folder->Folders()` at every level. Many files share the same relative folder, so the same walk repeats once per file. The timing ends up charging the engine for files × folders work that the window's run probably never does. The baseline measurement is skewed.

The simplest fix is to remember which relative paths have already been handled, using a `QSet<QString>`, and skip repeats before splitting. I could cache the `Folder` pointers per path instead, but nothing later in this loop needs them, so a set is enough. It also keeps the walk code as it is. The header needs `<QSet>`. The set is keyed on the full relative string, so paths that differ only in case would still be walked separately. That probably matches how the run treats them, but it is worth a look. A check should confirm the same folder structure comes out with fewer walks.